Writing the web version of a very large book is still too slow and uses too much memory, even though each page's contents list is already capped. Every page still checks every document of the book to decide what its contents list shows, so a book of thousands of units spends time growing with the square of its size. Each small listing also reserves far more memory up front than it ever fills, and ten thousand of them add up. Pages should come out exactly as they do now, but much faster and using much less memory.

Today `PageWriter::Contents` walks the whole `documents` vector for every page and asks `InContents(d, current)` about each one. In a book over `kWholeContents` documents, on any page but the first, the answer is yes only for the book's own documents (those that are neither a listing nor a form, so `formOf < 0`) and for listings within `kNearContents` of the current one. The output is small, but the scan is not: every page costs a pass over all documents, so the whole book still costs time quadratic in its units. That is the same square growth the cap was meant to remove, now in time instead of bytes.

I want `InContents` to return the listed indices directly, in order. The own documents don't depend on the page, so I collect them once, the first time a large book needs them, and keep them on the writer with a flag saying they are known. Each page then copies that list, adds the indices from `current - kNearContents` (clamped at 0) up to `current + kNearContents` (clamped to the size), sorts, and removes duplicates, since own documents can fall inside the window. For small books or the first page it simply returns every index. Keeping a sorted, unique vector is simpler than merging two sorted ranges by hand, and sorting a few dozen entries costs little. A per-document mask could also be reused, but that is still a pass over every document on every page. The function stops being const because of the cache. `Contents` already appends to `html`, so it was never const.

The rendering has to stay the same. Before, the "more" link was written once at the start of each run of skipped documents, and the next listed item got a `value` attribute so its number matched the first page. Now I find gaps by comparing each listed index with the one before it, treating "none yet" as if the next expected index were 0. A gap means one "more" item, then the `value`. A run skipped at the end never reaches another listed item, so after the loop I add "more" when the last listed index is not the final document. A page that starts with document 0 gets no leading marker, which matches before.

The same goal applies to memory. `ListingBody::Part` reserves its first part at `kFirstRoom`, 64 KB less one. Most form and short-unit listings never fill that, so I lower it to 4 KB less one and leave the later parts at `kPart`. This fits with the row store elsewhere, where the first blocks now grow from 16 rows instead of starting at a full `kBlock`.

A test should build a book larger than `kWholeContents`, with own documents placed among the listings, and check, for a page at the start, one in the middle and one at the end, that the contents list is byte-for-byte what the old per-document check gave. That covers the leading and trailing "more" links, one marker per gap, the `value` numbers, and an own document inside the window appearing only once. A small book should still list everything, with no markers.